Every request the SFTP client sends sets up its own timeout timer. Under load that means one runtime timer per outstanding request, which is wasteful. Also, when a reply arrives, the waiting request is woken on another thread instead of carrying on where the bytes were received. We want timeouts to stay per request but cost less, and replies to resume their waiter promptly on the receiving thread.

Right now send_frame calls rt_.after(timeout(), ...) for every request, and each callback calls fail(id, Timeout). Most of these timers fire after the reply has already come in and do nothing, so the runtime is mostly holding dead timers. My plan is to keep a deadline with each entry in waiters_, using a small Waiter struct that holds the reply sender and the deadline. Then there is one timer per client. It fires at the earliest deadline, sweeps out everything that is due and re-arms for the next deadline. sweep_at_ records the earliest timer that is set, with max meaning none. request() compares its new deadline against sweep_at_ and only arms a timer when it is earlier. A sweep that finds sweep_at_ has moved on leaves the next re-arm to the newer timer, so timers don't pile up. Senders are woken outside mu_, the same way shutdown does it.

Every place that reads the map has to change to use .reply: shutdown, fail and receive. In receive I switch to send_here, so the waiter resumes on the calling thread. On the connection's strand its next request then goes out without a thread hop. I'll document that in the header.

Tests should pin down several cases: a request times out near its own deadline even when it was queued behind later ones; a reply that arrives before the deadline is not failed by the sweep; an earlier deadline added later re-arms the timer; and shutdown still fails everything with Closed.